The fast path that computes a correctly rounded single-precision cube root from a double (`CubeRootToSingle`) is slower than it should be. Its double-precision estimate comes from a chain of steps that each wait on the previous one, and the final rounding check also waits on the estimate before it can start. The result must stay correctly rounded, and the fast path should still accept nearly all inputs in its range. The wanted outcome is lower latency for this path, with an error analysis in the comments that matches what the code computes.

Today `CubeRootToSingle` splits x into 2^(3q) m with m in [1, 8). It looks up an approximation z of m^(-1/3) for the slice of m given by the top eight mantissa bits. It refines z with two Newton steps, `r = 1 - (m*z)*(z*z)` then `z += (z/3)*r`, and forms the estimate as m·z·z scaled by 2^q. Each Newton step depends on the one before, and each has a nested multiply chain plus a fused-looking update. So the estimate sits at the end of a long serial dependency. After that, the rounding check builds the midpoints around the float f, cubes them, and multiplies each cube by (1 ± 2^-36) before comparing with x. That adds one more dependent multiply after the estimate is ready.

The slow part is the Newton iteration. Each step roughly doubles the accuracy, but nothing in the second step can start until the first is done. I would rather reduce m to a small offset from the slice's middle m0. The slice width is 1/256 of an octave, so s = (m − m0)/m0 satisfies |s| ≤ 2^-9. Then I expand m^(1/3) = m0^(1/3)(1 + s/3 − s²/9 + 5s³/81 − 10s⁴/243 + …). The terms after s⁴ stay below 2^-50, which is far tighter than the fast path needs. The polynomial can be evaluated with s² computed in parallel with the linear parts, so its depth is much shorter than two Newton steps.

For this the table has to hold 1/m0 and m0^(1/3) for each slice instead of m0^(-1/3). The table builder computes m0 as ldexp(1 + (j+0.5)/256, rem), which is exact. At run time I get the same m0 by clearing the low 44 mantissa bits of m and setting bit 43. The two must agree bit for bit, or s picks up a bias. Because m and m0 share an exponent and their leading bits, m − m0 is exact. That leaves only the rounding of the product with the stored 1/m0, the rounded table values, and the polynomial evaluation as error sources. Together they stay a few ulps of a double.

For the check I move the (1 ∓ 2^-36) factor onto x instead of the cubed midpoint. Then that multiply depends only on the input and overlaps with the estimate. It is still three roundings, at most 3.02u, and 3·2^-39 + 3.02u < 2^-36 still holds. So the comparisons can only succeed when x^(1/3) is strictly between the midpoints with margin, and the comment should say so in that form. This matters because the check, not the estimate, is what guarantees correctness. A worse estimate costs hit rate, not correct rounding.

For edge cases, rem takes the values 0, 1 and 2 from the q computation over the accepted exponent range, and the slice index comes from the same top eight bits in both places. Inputs at a slice's exact middle give s = 0. Inputs at slice edges give the largest |s|. Exact cubes such as 8 or 27 produce an f that is exact, with midpoints well clear of x. The range limits of 2^±300 keep the neighbouring floats and their cubes finite and normal.

A test should compare the result with an independently computed, correctly rounded float cube root. It should sweep random x across all three rem values, values at slice middles and edges, exact cubes, and values close to float midpoints. It should assert that any value returned with true is exactly right, and that the fraction of inputs rejected stays tiny, so that a wrong table entry or a wrong m0 shows up as a drop in the acceptance rate.